The batch command's source, and the command-line helpers around it, have grown indirection that buys nothing. It has one-line print wrappers around console writes, and a two-field holder for the files a batch reads that every output must then protect field by field. Some comments run long, and one declaration serves no purpose. Reading how a batch protects its inputs or writes its messages means jumping through these layers. I want this code plainer and shorter, with exactly the same behaviour. The same messages must go to the same streams, and no icon or manifest may ever be replaced by an output.

Today the batch code keeps the files it reads in a small struct, Inputs, with one InputFiles for the icons and one for the manifest. readManifest fills the manifest field from the opened file's identity. It then passes that field to Manifest::checkFiles, which returns the icons. In writeEveryRow each ReplacingFile then calls protect twice, once per field. Every console write goes through printOut or printError, and those only forward to ConsoleText::write with stdout or stderr.

Nothing needs the two sets apart after reading. Every use protects both, so one InputFiles holding all read files is enough, and execute can own it directly. In readManifest I keep the manifest's identity in a local QSet<FileIdentity>. I still pass it to checkFiles wrapped as an InputFiles, since that call probably uses it to catch an icon row naming the manifest itself. I then take the returned set and add the manifest's identity to it. This relies on InputFiles being able to add identities. That needs a look, and if no such member exists it has to be written. The comment on readManifest can then say in one place what `inputs` receives.

I could instead keep Inputs and give it a helper that protects both fields. That would leave the struct and add a function, so it does the opposite of what I want. Merging is simpler, but only if protect with the union means the same as two calls. That holds if protect checks membership of a set of identities, which I should confirm before relying on it. The main case to think through is an output path that resolves to the manifest, for example through a link or a different spelling. It must still be refused, because the manifest's identity ends up in the same set the icons are in.

The print wrappers go. Each caller names its stream through ConsoleText::write. This covers the progress line, the "All %1 lines can be written." and "Wrote %1 TVK files." lines, the version output, help, usage errors and reportLine. The stream each message uses must stay as it is: progress and errors to stderr, results, help and version to stdout. reportLine and reportUsageError can take their QString by value and edit it in place instead of copying into a local. The header file needs the two declarations dropped. Any other caller of printOut or printError in other commands must be switched too, and the build will find them. The command list and program description fold into runCommand. That file then needs the ConsoleText include and <vector> directly.

A few smaller cleanups fit here. The goOn lambda in writeEveryRow moves inline into the PackageWriter::writeBeside call, and it still stops on interrupted(). The deleted copy constructor and copy assignment on ProgressLine go; it only ever lives as a local in writeEveryRow and is never copied or assigned. The comments on writeEveryRow and replaceAll are shortened to what each function does.

Tests should pin down that a batch whose output names an icon, and one whose output names the manifest, are both still refused. That check happens before anything is replaced. They should also pin that the --check and success messages are byte for byte the same on stdout. Usage errors should keep their trailing full stop dropped and the "(see 'tvk … --help')" hint appended on stderr. reportLine should still join lines split after a colon into one terminal line.